The test PopupMenuEntriesRunTheirCommands in the main window suite is flaky on slow builds. The file backend plays the 30-unit test tone so fast that playback can finish between the Play and Pause menu commands, and then the pause check fails. The test should pass reliably however slowly the build runs, without weakening what it checks.

Every WindowRig builds its CFileAudioBackend with a speed of 50.0. I take that to mean it writes audio fifty times faster than real time, which keeps most window tests quick. PopupMenuEntriesRunTheirCommands loads a tone with ChangeFile(rig.Wave("tone.wav", 30)) and then drives Play and then Pause through the popup menu. At that speed, on a slow build such as one under a sanitizer, the tone can run to its end before the Pause entry is used. The transport is then no longer playing, and the test fails for reasons that have nothing to do with the menu.

Other tests in this round scale their time limits by a sanitizer slowdown factor. That does not fit here, because the race is between the tone's length and the test's own pace, not a timeout. I could make the tone longer, but at 50x it would have to be very long. Instead I give WindowRig an optional speed argument that defaults to 50.0, so every other test keeps its current behavior, and this test passes 1.0 to play in real time. The test should still check that each menu entry puts the transport in the expected state.